When a crash cuts short a "Save all" of files on a USB stick, its undo records stay in the state folder. Once they have waited their 30 days, the next folder load starts a look at the paths on the stick. If that stick hangs, the window thread can end up stuck behind this look: a later folder load, or a save of an unrelated local file, waits on the stick. It should not. Loads and saves must return at once whatever state a record's disk is in, and only the background look should touch the stick.

A folder load takes a listing of the state folder. When that listing finds records that are due, it starts a look at their paths after the loads finish. The look reads each record and calls on the record's path to see what is there. From what I can tell, the look does this while holding the group's state for that side file, the `use` mutex that `listGroup` also takes. So if the call on the stick never returns, the next listing stays blocked on that mutex. That next listing runs on the window thread, during the next folder load or during the save of any file. The hang on a stick the user is not even working with then reaches the UI.

The fix I want is for the look to read the record and look at its path without holding the group at all. It keeps the side file open so that its inode cannot come to name another file meanwhile. It takes the hold again only to settle the record once the path call has returned. Two things follow from this. The per-path group states must not leak or be shared wrongly when a look outlives its holders, so I plan to keep them as weak references that are dropped with their last holder. And a look that comes back while the program is ending must not touch objects that are being destroyed.

An alternative would be to make the window thread's listing skip a group whose mutex is busy. I don't like it. The listing would then miss records, and it would still race with a look that takes the lock at the wrong moment. Taking the disk call out from under the lock removes the dependency altogether.

The test has to build the situation for real. I save copies of two roomy MP3s, which are written in place because of the padding, and count the file operations that takes. I then fork a child that runs the same "Save all" on the stick files and crashes at that last operation, and I check that it exits with `FileFaults::CrashExit`. This leaves the group's side file holding every record. Next I age the `.undo` files 31 days back with `utimensat`. I also touch the state folder by writing and unlinking a file, so the following listing reads it again instead of reusing a cached one.

With a `PathTrap` in Block mode on the stick, the first load must meet its deadline. After that I wait for the trap to hold a call, which proves the look is stuck on the stick. I touch the folder, load again, and that load must also meet its deadline and find just the one local file. Then I edit and save that file under a deadline. Finally I check that no call on the stick came from the arming thread and exactly one call came in total.

Edge cases matter for cleanup. Only one look runs at a time, so the test first waits for any earlier look. After releasing the trap it waits again under `wxLogNull`, so the late look's warnings don't leak into other tests. The fork helper's pipe handling also needs a fix: a child that dies before pausing must end the parent's wait rather than hang it. The existing loadFolder helper must drop its listing before waiting for looks, since the look starts once the loads are done.